Several function declarations in this header no longer match the project's formatting. When `[[nodiscard]]` was put in front of them, the parameter lists were left as they were. Some lines now run past the column limit. The wrapped parameters also sit under the column where the opening parenthesis used to be, not where it is now. This affects the text-file load, convert and save declarations and both `ZenqPlanChangeAllFiles` overloads. Please bring these declarations back in line with the house style so the header reads cleanly and running the formatter leaves it unchanged. No signature or behaviour should change.

Each affected declaration is now `[[nodiscard]] bool` followed by the function name. `ZenqLoadTextFileKeepingForm` and `ZenqSaveTextFileKeepingForm` are each one long line, too wide for the limit. `ZenqTextFileContentFromBytes` and the two `ZenqPlanChangeAllFiles` overloads break their parameters onto continuation lines. Those lines are indented to where the parenthesis would sit without the attribute, so they start well left of it. The cause is plain: the attribute was added by hand and the formatter was probably never rerun afterwards.

I want the formatter's own result, not a hand-picked style. For each declaration I fill the first line up to the limit. The rest I wrap under the first parameter, just after the opening parenthesis. I could instead put `[[nodiscard]]` on a line of its own above each declaration. That would avoid wide first lines, but it goes against how the attribute is written everywhere else. The related headers use the inline form, for example `JLoadFromXMLFile` and `ZenqChangeXMLBytes`. It would also leave the next formatter run with something to change.

Nothing semantic may move. Every parameter, its order, its type and its default must stay exactly as it is. That includes `QString *error = nullptr` and the `ZenqTextChangeOptions` argument. The two `ZenqPlanChangeAllFiles` overloads must still differ only in `QString` against `QStringList` for searched and replacement. `ZenqPlanRenameAllFiles` returns void and has no attribute, and its wrapping is already right, so I leave it alone. The same misalignment follows the attribute into other places, so I fix them the same way. That covers the XML helper header and the definitions of `planConfigurationChange`, `planRenameFolderFiles`, `planRenameApplication` and `foundAt`. I also wrap a few over-long statements and conditions in those sources, and drop a stray blank line after the includes.

There is no behaviour to test here. What should hold is that the project builds with identical signatures and every caller still compiles. Running the formatter over these files should then report no changes.